When another process holds the store file locked at first opening, this launch goes on without a store. The enrolment then fails and the log says the client app was not reached, which blames the network for what is really a local lock. The log should tell the two apart. Separately, a first save that fails only for a passing reason, such as an input/output error or no space, should leave the file alone rather than move it aside as damaged.

The controller already tracks a lockedOut_ state. When the file stays locked past the bounded wait at first opening, getInstance() stops retrying for the rest of the launch. Callers have no way to ask about that state, so RegisteringProcedure::clientAppFailed treats a transient status as "client app not reached". Without a store no token can be kept, so the request probably never went out at all. I will add a public const lockedOut() accessor that takes mutex() like the other entry points, since the uncaught-exception handler calls in off the main thread. Its comment should state the consequence: nothing is kept, not even for the rest of the launch. In clientAppFailed, inside the transient branch, I will log a distinct line when lockedOut() is true and still schedule the retry. A retry in this launch cannot succeed, but the next launch reopens the file, so the scheduling stays. I prefer asking the controller directly over reading addedPersistentStoreCorrectly(), because that is also false for an unreachable store, and this message is only true for the lock.

The header comment also needs correcting. It says any first-save failure other than a lock moves the file aside. The intended rule moves it aside only when platform::isDamagedStoreError says the file's contents are at fault, and treats no access, a lock, no space and input/output errors as passing. I still need to check that the save path in the implementation really classifies failures this way. Tests should pin down three things: the lock message is logged under lockout, the old message appears otherwise, and an input/output error on first save leaves the file in place.